Building the calendar print layout tests, and the display item date tests, produces compiler warnings about an ambiguous `else` wherever a Google Test `EXPECT_*` check is the sole, unbraced body of an `if`. The noise hides real warnings, and any build that treats warnings as errors stops on these test files. The tests should compile cleanly with the same checks, conditions and failure messages as now. Nothing about what is tested should change.

Several tests make a check only under a condition. In `DaysOutsideThePrintedMonthAreSettledByTheirDate` the `later` count is checked only when the "SW" option is 10. In `OverflowingCellsAreMarkedAndUnplacedItemsNotDrawn` the one-line height is checked only for entries whose last cell is past their first. In `WeekDayWithManyLongItemsOverflows` only entries with a positive rect height are bounded. In `TaskPadColumnBesideTheCalendarOrBlankWithoutOne` the page count is compared only for style 260. Each check is written as `if (cond) EXPECT_...(...);` with no braces, and only the "SW" check streams a `<< msg`. Google Test's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own, so the compiler sees a nested `if` with an `else` it cannot match for certain. It warns, even though the behaviour is what we mean.

The fix is to put braces around each `EXPECT_*` body. I could disable the warning for the test targets, but that would also hide real dangling-else mistakes elsewhere. Rewriting the checks without a condition would change what they test. Braces keep the logic and messages exactly as they are. In the week test the enclosing `for` stays unbraced. Bracing the inner `if` is enough, because the `for` body is then a single unambiguous statement.

The same pattern appears in another test file: `EachDateKeepsItsValueAndStatusThroughEveryCopy` guards an `EXPECT_EQ` with `dates[i].own`. It needs the same braces, and I should search the other test sources for this shape too. No new test is needed. What proves the change is a warning-free build of these files, with every test still passing and checking under the same conditions as before.